After a queue's work is finished, its working thread stays asleep until the queue is destroyed. The destructor then has to wake it and wait for it to end, which costs the caller time. The caller needs a way to let that thread end on its own right after finishing, while it carries on with its next work. Handing over an item after that must be refused loudly, not quietly accepted.

Today finish() waits until every pushed item is made, releases apart_ and rethrows any failure. The working thread stays parked on changed_ after that, and only the destructor probably sets stop_ and joins it. A thread woken from sleep takes a while to come back, so the destructor pays that wait. I considered joining inside finish(), but that would make finish() pay the same wait. Detaching the thread is not possible because it uses the queue's own members. So I am adding end(). It takes the mutex, checks that items_ is empty and busy_ is false, sets stop_, calls changed(kMaker), then notifies all waiters outside the lock. The thread can then exit while the caller goes on, and the later join should be short.

If end() is called before the work is done, it throws a logic_error and does not drop any work. push() checks stop_ without the lock, since only the caller's thread writes it, and throws a logic_error. Otherwise a push could try to restart a thread that was told to stop. The frame queue forwards end(), and SequenceWriter::finish() calls it right after finish(). A test should check three things. After finish() and end(), a push throws. The worker's /proc task entry goes away without the queue being destroyed. Calling end() on a queue that is still busy throws.